When a score table is imported in fixed 100-row blocks, such as from Sevilla or a text import, tournament 1 can be empty while later tournaments have players. The Website menu and several other menus then wrongly treat the event as having no players and fall back to the no-file prompt. They should recognise players in any row.

In MenuWebsiteClick the check for "no players" is that sgDatabase has fewer than 2 rows or that the Deelnemer cell in row 1 is empty. With fixed 100-row blocks, row 1 belongs to tournament 1. If that tournament has no players yet, the check fails even though row 101 or later holds names, and the menu falls through to GeenBestandTochDoorgaan. The Standen, Scholen, Deelnemers, Individueel, export and SMW commands make the same row-1 check. A file-local HeeftSpelers elsewhere does too. DefaultwaardenToegestaan already loops over every row.

Rather than patching each call site, I'm moving a single HeeftSpelers into Afleidingen. It scans rows 1 up to RowCount for a non-empty Deelnemer cell. All these callers use it, including this file, which needs the include. The scan covers the tiny-table case on its own: with fewer than 2 rows the loop never runs. An ID with no name must not count as a player. Tests should cover no players, a player in row 1, one only at row 101, and one at the last row (201), plus the case where GeenBestandTochDoorgaan asks nothing when the players sit in the second block.